Saving the internment (internação) configuration currently writes system-wide company settings without checking who is saving them, so any user can change them. Saving should require the acting user to hold the system-settings right, and callers must identify that user.

Today ConfiguracaoInternacao::gravar opens a transaction, calls gravarValores, and then writes more EMPRESA keys through ConfigStore before committing. Nothing in that path knows which user is acting, so it cannot refuse anyone. I want the check enforced where the values are written, not left to each screen. So gravar and gravarValores both take a userCode, and gravarValores builds an AccessRights for that user and requires AccessRights::Right::SystemSettings before it touches ConfigStore. It runs inside gravar's transaction and before any write, so probably a refused user leaves nothing half-written, though that depends on how require fails and needs a look.

Every caller of gravar and gravarValores has to pass a user code now, and the existing tests have to compile. I pass 1 in savingWhatWasLoadedChangesNothing and roundTrip, assuming the test database gives user 1 that right, which I still need to confirm. A further test should show that a user without the right is refused and the stored values stay unchanged.